Programme edits such as Delete Channel, Insert Channel, Paste Channel and Copy/Cut Channel To cannot yet be undone as ordinary steps. Undoing a delete has to bring each programme back into its transponder and into every list in the order it had before. Open views also need warning before programmes disappear or appear, so they stay consistent. Separately, when a save cannot keep everything in the document, the user should be told what was left out in the save message, rather than the save looking complete.

Today the document can unlink and return satellites and transponders through takeNodes and restoreNodes. For programmes it only has the programmesAboutToMove and programmesMoved signals, which cover reordering. Nothing lets an undo step take programmes out of the database, keep them, and list them again. The new programme operations in DocumentEdits (deleteProgrammes, insertProgramme, paste and the copy-to commands) need that: one undo step per operation, holding the nodes while they are out.

I am adding a small owned record for each programme out of the lists. It carries its satellite id, its TP id, an anchor to insert before, and a unique_ptr to the PGNode, so the step owns the node and frees it if the step is dropped. takeProgrammes passes over absent ids. It emits programmesAboutToBeRemoved and programmesRemoved with only the ids that were present, so models reset for exactly those. insertProgrammes is used for insert and paste. It places each node before its anchor, falls back to appending when the anchor is gone, and releases ownership only when addPG succeeds. An entry whose TP has vanished keeps its node.

Undoing a delete is not the same as inserting. A programme appears in several lists, and an anchor only fixes its place in the TP. So restoreProgrammes appends each node and then applies a ChannelDatabase::OrderSnapshot taken before the removal, which gives every list its old order back. Reusing takeNodes with a programme kind would not handle that, and programmes also need their own signals. The header needs vector for the record list.

For saving, I add saveNote() and a member holding the note. save() probably has to clear it at the start of every save and fill it when something cannot be written, so a stale note never shows. That code still needs a look.

Tests should check several things. Delete followed by undo restores both the TP order and each list's order. Insert lands before its anchor, or at the end when the anchor is gone. Absent ids emit nothing. An entry with a missing TP is skipped without losing or leaking its node.